When a rename is cut off, the next start tells the user which name the document ended up with, but it picks the words from the row's metadata. That goes wrong when the metadata was saved in the same transaction as the rename and rolled back with it. Also, a rename that the run's box reported as possibly applied is never told at all if the disk lost its marks. The start should tell every such rename by the name the document's row actually holds, marks or not. Renames that plainly stood should stay untold.

Today `RecoverRun` walks the marked files from `MarkedFiles`, settles each one, and then tells `m_oSettled`. Each file gets a kind: import, given up, or unknown. For an unknown file that is a rename's pair of names, the settle rules choose "renamed" or "not renamed" from `followsMetadata` and `markFollows`, which ask whether a name is the one the row's metadata calls for. The run's notes already know which name is old and which is new, whether the commit stood, and whether the box told the rename in doubt. The recovery simply never hands that to the rules.

That is the cause of the wrong words. The document inspector saves an edit and the rename it calls for in one transaction. If that is cut off, both roll back, so the metadata still agrees with the old name. Guessing from metadata says nothing reliable about which side of the rename the row is on. The only trustworthy signal is the row's `sFileName` compared against the noted old and new names. I would rather carry the noted rename into the facts than try to patch the metadata heuristic. The heuristic stays only for runs that noted no rename, such as notes from earlier program versions.

So `MarkedFile` gets an optional rename, filled from `notes.RenameOf(name)` only when the name is neither a noted import nor given up. Copies of equal content are merged into one marked file. When that happens, the survivor should take the other's rename if it has none, or the rename would be lost depending on which name came first. `FactsOf` passes it on only for unknown-kind files. `committed` there must mean the commit stood and the run went on to its end (`r.committed && notes.Ended()`). A run that died after committing may still have left files half moved, and the settle rules need to know that. A committed rename that was not in doubt is not told, since nothing was cut off.

The second gap is renames told in doubt whose marks vanished. With no marked file, they never reach the settle step. In the loop I collect the new names of the renames that did have marks, so those are not told twice. Then, for each of `notes.RenamesInDoubt()` not in that set, I read the row's `sFileName` by document id. If it equals the new name, it goes into `renamed`. If it equals the old name, it goes into `notRenamed`. Both comparisons are case-insensitive, like the settle rules. If the row holds neither name, for example because it was renamed again or its file changed, I tell nothing rather than guess. This has to run after `account.Tell`, and it has to run before the early return for an empty run, or those renames would be dropped.

What I still need to check is that a deleted row does not make the select throw. The row's name would then read empty and match nothing, which is fine, but `SQLSelectRaiseOnError` on an empty result needs a look. I also need to check that `Settled` collects into `renamed` and `notRenamed` the way the settle outcomes do.

Tests should cover four cases: a rename told in doubt, with marks present and with marks lost, and with the row holding the new name and the old name. Each must produce exactly the "has its new name" or "keeps its old name" sentence naming the row's name. A save cut off before its commit must be told as undone under the old name. A rename whose commit fails at the disk must be told exactly once, either way. The crash test counting files in the run folder probably changes too, because a rename now leaves notes beside its two marks.